Lua errors raised outside the scripts' __G__TRACKBACK__ disappear without a trace. This covers chunks that fail to compile, component scripts, the OnURLScheme and OnCloseWin32 hooks, and download-end callbacks. Each of these failures should produce the same "[LUA ERROR]" line, and the installed sink should receive it too, so script bugs stay visible.

Right now reportUnhandledError is a file-local helper, so only code in that one source file can log an error that no handler saw. Everywhere else the failures are dropped. executeString ignores the status from luaL_loadstring and counts on executeFunction to throw away the compile message. ComponentLua, dispatchUrlScheme and scriptsHandleClose call lua_pcall with no handler and discard the error value. The download queue's lua_cpcall does the same. I'll make the reporter a public static on LuaStack so every caller produces the same line and sink call. Next to it I'll add callWithoutHandler, which is lua_pcall followed by a report on failure, so callers don't each write that pair. It has to return the status unchanged and leave the results, or the error value, on the stack as lua_pcall does, because the callers already restore the stack with lua_settop.

One edge case is dispatchUrlScheme. Scripts that take no URLs leave OnURLScheme nil, so I skip the call rather than log a spurious "attempt to call a nil value". Another is an error value that is neither string nor number, which should log its type name. A test should pin down that a bad chunk passed to executeString reaches the sink exactly once and gives 0. It should also show that a missing OnURLScheme reports nothing.